The benchmark for the 24-megapixel PNG and JPEG says nothing about what spreading the JPEG's entropy decoding over several cores buys. Its comment still says a JPEG only saves the general reader's rescaling and aims for parity. That no longer describes how the picture decoder handles JPEGs. I want the benchmark to print the JPEG decode time with a single entropy decoder next to the normal decode with one per core, including the core count and the ratio. The comment should also be corrected, so the multi-core speedup is visible and can be tracked over time.

Today the benchmark times three things. It times each picture through the picture decoder against a scaled read by the general image reader. It times the streaming decoders folding on the decoding thread against folding on their own thread. It also decodes any files passed on the command line. For the JPEG, the comment before the `compare` calls says both paths decode at an eighth of the size, so only the reader's rescaling is saved and parity is the target. The JPEG decoder now probably splits entropy decoding into segments, one per core. That makes the comment stale, and no figure shows the effect.

I'll add a `compareSegments` function next to `compareFolding` and call it after the folding comparisons. For the one-decoder side I'll call `JpegScaledDecoder::decodeInSegments` with a segment count of 1. It gets the photo size scaled to `bound` with `Qt::KeepAspectRatio`, and folding on its own thread. For the other side I'll use `decodeThroughDecoder(path)` rather than passing `std::thread::hardware_concurrency()` myself. That way the timed path is the one callers actually hit, and whatever segment count the decoder picks, probably one per core, is what gets measured. `hardware_concurrency` is only printed with `%u`. It can report 0 on some systems, so I avoid feeding it into the decoder from here.

The single-segment side opens the file with `O_CLOEXEC` and closes it inside the timed lambda. That keeps file access in both measurements, assuming the decoder path also opens the file itself, which still needs a look. I won't check the `open` result separately. A bad descriptor should give an empty result, and `check` on a null `QImage` will report "segmented decoder". Both lambdas go through `medianMilliseconds`, so the figures are medians like the others. The ratio is the per-core time over the single-decoder time.

This figure is informational, like the folding comparison. It doesn't feed `met`, and the 1.1 JPEG goal stays as it is. I'll rewrite the comment so it says the decoder spreads entropy decoding over the cores while the reader has one, and that parity is still the minimum. What the run must confirm is that both sides produce a valid image and that the ratio falls below 1 on multi-core machines.